The host library's public API mixes naming styles. Some accessors and statics, such as controller(), load, save, resolve, parse, scan and start, are lowercase, while others, such as GetClassDescription, SelectEffectClass and IsSingleComponent, are PascalCase. Make the naming consistent throughout so callers don't have to remember which style each method uses.

PluginInstance already exposes GetClassDescription, IsSingleComponent and GetComponentHandler in PascalCase. Next to those sit component(), processor(), controller() and parameters(), and the private helpers connect() and shutdown(). The same split appears elsewhere: Vst3Module::load next to SelectEffectClass, plus PresetFileIO, ParameterResolver, PluginScanner and HostProcessor. I'm settling on PascalCase because most of the interface already uses it. Going lowercase would mean renaming more.

This is a pure rename with no change in behaviour. Every caller has to follow, or the build breaks. In the editor window that means the null check on the controller before anything opens and the createView call for the editor. The same goes for the tests, the fuzz seed generators and the fuzz target, including the comment that names PresetFileIO::load. There is nothing new to test; the existing tests compiling and passing against the renamed API is enough. I still need to grep for any remaining lowercase uses.